Reading and writing the DTU parameters ends in a result of its own, with eight outcomes such as a missing serial answer, a bad collection-command answer or a setting not taken. Several of these overlap and only say in different words that the device did not answer. Callers and tests want the read and the write to report one of a few general result kinds: success, failure, device gone, no answer, refused. The detail that tells the causes apart should stay in the error lines the user sees. The fault tests for both directions over the pseudo-terminal must keep checking each case.

Today `ReadDeviceParams` and `WriteDeviceParams` return a `RunOutcome`. The fault tables in this file, `ReadCases` and `WriteCases`, name one `RunOutcome` per case. `RetriesOrStopsAndSaysWhy` compares the run's result with it, and when the case's expected outcome is `Completed` it also checks the block against the factory read. The rig's `Read` and `Write` helpers, and the other tests that write parameters, are switching to the `.status()` of what those functions return. So this file has to state its expectations in `Status` terms, or it stops compiling.

The mapping is mostly direct. `Completed` becomes `kOk`, `TransactionFailed` becomes `kFailed`, `DeviceGone` becomes `kDeviceGone`, and `UartNotAccepted` becomes `kRefused`. The rest collapse. `NoUartAnswer`, `BadCollectAnswer`, `NoAnswer` and `SettingNotTaken` all become `kNoAnswer`. That fits each case as described: five queries of the serial settings go unanswered, a collect-command answer is malformed, an "OK" arrives without the query's line, a reply comes too late, or a heartbeat setting's late "OK" is not credited.

I could keep `RunOutcome` next to the new result and convert between them inside the tests, so the tables keep their fine-grained names. That would keep two vocabularies for the same thing, and the functions under test no longer report the finer one, so the tests would only assert a distinction the code does not make. Dropping the old enum from the tables is simpler and honest about what the API now promises.

The collapse is the edge case I have to watch. With four causes sharing `kNoAnswer`, the result alone no longer separates a bad collection answer from a query answered without its line. What still separates them is in the table. `received` pins the exact command lines the simulator saw: the bad collect answer stops right after `AT$READMDBCMD=2#`, and the late DFI answer stops after two factory queries. `errorLines` pins the text shown: `kBadCollectAnswer` plus `kReadFailed` for one, only `kReadFailed` for the others. The write case `OneAnswerLate` is the one where a `kNoAnswer` does not stop the run. Its `received` is the whole default block followed by the custom line, and its error names the heartbeat-time command as not accepted. That keeps "a setting not taken and the write goes on" visible even though it shares a result with the read failures. `NoOkInFiveAnswers` and `EveryAnswerLate` both land on `kRefused` with five repeated UART commands, which matches the pty test for "answers without OK".

The `PrintTo` in the shared header needs the new cases so gtest shows readable names on a mismatch. It gets a default branch that prints the numeric value for any status the tests do not expect. The block check in the test body just compares against `Status::kOk`. Elsewhere the assertions on `ResultCode(outcome)` go away with the enum. Whether anything outside the tests still uses `ResultCode` or `RunOutcome` probably needs a look before the old type is removed.

The tests should pin, for every fault, the result kind, the exact command sequence the simulator received, and the exact error lines. On `kOk` they should also pin that the block read back equals the factory values. Together these keep the behaviour as tight as before the causes merged.